Loading a 16-bit BMP, or a 16- or 32-bit BMP with bit fields, gives colours that are slightly off: Qt's reader widens a 5-bit channel by a shift, so pure white comes out as #F8F8F8 and every mid-tone is a little dark. These pictures should load with each channel scaled over its whole range, so all ones is 255 and zero is 0 at any channel width. A file whose colour masks are damaged should be refused rather than drawn wrongly.

Today the bitmap loader hands Qt's reader a cleared image for the run-length compressions and otherwise leaves the decoding to QImage. For masked pixels that means Qt's shift-based widening, which is wrong at the top of the range. The header parser also keeps nothing about masks, and it discards the sign of the height once it has taken the absolute value, so a reader of my own cannot tell the row order. I want the header to carry the row order and the three masks. For an uncompressed 16-bit picture the masks are the 5-5-5 defaults. With bit fields they are read from the three words after a 40-byte info header, or from the header's own fields when it is 52 bytes or longer. A header size between those two, or masks cut off by the end of the bytes, gives zero masks.

I could patch Qt's output afterwards, but its rounding has already lost information, so I decode these rows myself. Each channel becomes v * 255 / max, rounded to the nearest integer, using 64-bit arithmetic so that a full 32-bit mask cannot overflow. Masks must be validated before decoding. Each must be non-zero, a single run of bits, inside the pixel width, and must share no bit with another mask. Anything else counts as a damaged header, and loadBitmap returns -1, as it already does when pixel data is incomplete.

Tests should pin down where the masks come from for each header size and depth, the top-down flag, and that truncated masks are zero and invalid. They should also check the scaling at widths from 1 to 32 bits, with white mapping to 255 and rounding at mid-values, such as 16 of 31 giving 0x84.